The launcher window has no account panel. The launcher logic cannot read a sign-in or registration form, and it has no way to show whether a Halvo account is signed in. Signing in, registering, restoring a remembered session, signing out and showing the World Builder button all need the logic to drive the window through the view interface. That interface has to grow to cover this. Windows and test views that have no panel must keep working unchanged.

Today the LauncherView interface covers only the patcher side: status, progress bar, transfer text, installed version and the launcher self-update. The Launcher now gains account flows: submitLogin, submitRegister, restoreRememberedSession, logoutHalvo and authenticated. They run on the UI thread and have to read form fields, toggle buttons, clear and focus the password field, set the remember check box, show the identity, switch between the "login" and "connected" cards, show the logout control and show the World Builder button. Each of these needs a view hook. The form reads return small structs, so a flow gets all the fields in one call. The password fields are held as accounts::SecretBuffer rather than std::string, so the account code can wipe them once the client has used them. That means the header must include accounts/secret_buffer.h.

I'm giving every new method an empty default body, and not making them pure virtual. A window without the panel then needs no changes and simply reads empty forms. Pure virtual would force every existing view to add the hooks. The RecordingView test double overrides them all and records strings such as "login 0|1", "card connected", "logout 1 0" and "layout". Its forms are filled from public fields set before a flow starts. Tests should pin down the order of these records for login success and failure, for restore retries and for logout. They should also check that the password is cleared after a failed sign-in and that showing the connected card happens on success.